The computer stops starting new search iterations after about 7 seconds no matter how much time the player allows per move, so a 5-minute limit is mostly wasted. The soft stop should scale with the configured limit, so long limits are actually used, while short limits behave as they do today.

Today TimerTerminate ignores timer_limit. It assumes a fixed 10-second move and returns 1 once TimerElapsed, in whole seconds, reaches 0.7 of that, which means 7 seconds. With a 300-second limit the search quits deepening at 7 seconds and TimerExpired never comes close to firing. What I want is to base the soft limit on the hard limit: stop once 70% of timer_limit has passed, but never earlier than 7 seconds. That floor keeps limits up to 10 seconds exactly as they are now. A 5-second limit still has a 7-second soft point, so the hard limit stops it first.

I am putting this in a static SoftLimitMs taking seconds and returning milliseconds, declared in the class header, so the rule can be tested directly. The comparison moves to TimerElapsedMs, which avoids rounding to whole seconds. limit_seconds * 700 stays in uint64_t. The existing test assumed 7 seconds regardless of limit, so it has to change. It should check 5 and 10 giving 7000 ms, and 30 and 300 giving 21000 and 210000. At each soft point it should check soft−1 and soft exactly. For the long limits it should also check that TimerExpired is still 0.